The differential fuzzer compares each math routine against a double-precision reference, but it does not reach seven of the public entries: MXVec3Transform, MXVec3TransformCoord, MXMatrixMultiplyTranspose, MXMatrixDeterminant, and the stream forms MXVec3TransformCoordArray, MXVec3TransformArray and MXVec4TransformArray. The coordinate transform in particular now sends a cancelled w′ or an out-of-range quotient to the x87 routine, and nothing in the fuzzer checks that. The fuzzer should decode, run and judge these operations too, with seeds for their edge cases: aliasing, NaN inputs, overflowing products, a cancelling or denormal w′, and quotients beyond the float range.

Today the harness knows 21 operations. `kArgCount` says how many floats each one reads, `decode` fills the input, `run` calls the public entry (optionally with the output aliased to an input as byte 1 says), and `reference` builds a double result with per-component tolerances, mostly through `linear`. The enum in the shared header is growing by seven entries, so the names, the argument counts, `run` and `reference` all have to grow to match. The counts are 19 for the two single-point transforms (three floats and a matrix), 32 for the transposed multiply, 16 for the determinant, 22 for the two 3-vector streams (two elements and a matrix) and 24 for the 4-vector stream.

For the transposed multiply, the cheapest correct route is to share the `kMatrixMultiply` case. That includes its aliasing modes, and `decode` has to copy the first matrix into the second for mode 3 for this op as well. The reference reuses `linear` over the two matrices and then transposes the result and its tolerances in place with `std::swap`, which needs `<utility>`. The determinant's reference goes through `mxtest::invert`, which also yields the determinant. Its tolerance scales with the Hadamard bound, the product of the row norms. When that bound is not below 2^126, the products can overflow single precision, so I compare nothing, just as for an overflowing product.

The coordinate transform's reference is `linear` on (x, y, z, 1) followed by division by w′. Each component's tolerance carries its own error plus the quotient times w′'s error, divided by |w′|, and gets a small relative term on top. If |w′| is not above 8 times its own tolerance, there is no value to compare. Cancellation needs care. The new 3DNow path sends a w′ below 2^-20 of its largest term to the x87 routine, whose sums are double precision. So when the reference w′ lies below 2^-21 of its largest term, which is clear of the boundary where single-precision products could go either way, I shrink the tolerances by 1e-8 to demand double-precision accuracy.

For the stream forms, I would rather not write three more hand cases. One template, `stream`, takes the output and input element types, copies two elements and the matrix that follows them, and runs the entry with strides equal to the element sizes. It can alias the output onto the input only when the two types have the same size, since MXVec3TransformArray writes 4-vectors from 3-vectors. The reference just runs the single-element reference on each element and concatenates them, which needs a forward declaration of `reference` and a map from each stream op to its element op. That map also makes the point that the stream form decides cancellation element by element.

Seeds are what pin the behaviour down. I want each aliasing mode of the transposed multiply plus one whose products overflow. For the determinant I want a scaling with extreme but cancelling factors, a singular matrix and one containing an infinity. Each point transform gets a plain scaling, a NaN point and overflowing products. The coordinate transform also gets a w′ that cancels to rounding noise, a w′ of 0x1.00008p-25 between -0.5 and 0.5, a quotient beyond the float range, and a denormal w′. Each stream gets an in-place case and a NaN element, and one coordinate stream has only its second w′ cancelling.

Separately, I am adding a rotation-axis seed with an infinite axis and a denormal angle, an input that is worth keeping among the seeds.